The pre pass always draws one quad over its whole target, even when an effect only needs part of it. On software rasterizers such as llvmpipe, that wastes CPU time on every frame. Effects should be able to have the pre pass skip empty regions and clear them to a fixed outside value.

Right now PreStage::run binds the pre target and issues a single frame.quad->draw() over the whole size. An effect has no way to say that large parts of the target hold a constant, so every texel gets shaded. I want to split the pre target into square tiles, drawn as instances, and let a tile-bound pass decide which tiles get drawn; the rest are cleared beforehand. The tile size matters. Llvmpipe bins in 64-pixel squares, and the per-frame figures recorded for Nimbra at 720p favour 64 over 16 or 32, so I'll fix the size at 64 in this header next to preSize and add preTileGrid to give the tile count across and down.

The grid has to round up so that a partial last row or column is still covered. It also has to return at least 1 × 1 even for a zero-sized target, because the tile-bound target is made at that grid size. A test should pin 1280×720 to 20×12, 1281×704 to 21×11, and both 8×8 and 0×0 to 1×1. Beyond that, the frame plan needs the tile-bound pass to run just before Pre and only when pre is on, and the tile texture needs a unit that no shared field uses.